Several gauge drawing files each carry their own private copy of the same small Cairo helpers: a filled circle, and a rounded-rectangle path that one file calls `rounded`. These copies are identical and can drift apart. The shared art helpers should offer these drawings once, so every gauge draws them the same way.

Right now the knob file defines its own `disc`, which starts a new sub-path, arcs a full circle and fills it. Two other files each define the same four-arc rounded rectangle with `cairo_close_path`, one as `rounded_rect` and one as `rounded`. The shared header already declares `set`, `centred_text` and the needle helper, so I am adding `disc` and `rounded_rect` next to them. Their bodies move into the shared source file, each with a local `PI` from `std::numbers::pi`. I keep the two behaviours distinct and say so in the comments: `disc` fills in the current source, while `rounded_rect` only builds the path and leaves the fill to the caller. That matters because grip sets a gradient after building the path.

I then delete the private copies and rename the calls to `rounded` to `rounded_rect`. Each file's own `PI` may still be in use elsewhere in that file, so I need to check before removing any. The shared `PI` is local to each function, so it should not collide with a file-level `PI`. Because the geometry does not change, a rendering test should show the knob, lever and arming panel pixel-identical to their output before the move.